The drawing and art-generation sources don't follow one consistent layout. Case labels sit flush with their `switch` in some places. In the key-mapping switch, each case and its `return` are crammed onto one line. Closing-namespace comments use two spaces before `//`, and one method still opens its brace on a new line. Long cairo calls are wrapped by aligning arguments under the opening parenthesis. I'd like the whole tree brought into one uniform style, so reviews show real changes rather than whitespace noise. Nothing should change in what the code does or the images it renders.

This is a layout pass, not a behaviour change. The painting helpers are a mix of styles. `CoinSymbol` puts its `case` labels at the same indentation as the `switch`. `Hex` is a three-line function whose body would fit on one line, while its neighbours `Mix` and `Lighten` are already one-liners. The two `cairo_pattern_create_radial` calls, in `Vignette` and in the glint of `Coin`, wrap mid-argument list and align the continuation under the parenthesis. Every closing `namespace` comment uses two spaces before `//`.

The cause is simply that the sources drifted. They are not all formatted by the same rules, so some files look hand-laid-out and others look tool-formatted. The target style is clear from the other files in the set:
- `case` labels are indented one level inside `switch`.
- Short bodies are collapsed onto one line when they fit.
- Long calls are broken after the `=` so the whole call sits on one continuation line.
- Opening braces are attached to the function signature, as `Random::Next` needs.
- A single space precedes trailing comments.

The header's `Lighten`/`Darken` comments follow the same single-space rule while staying aligned with each other.

I'll apply this uniformly across every affected file rather than only touching the painting file. A partial pass would leave the very inconsistency I'm trying to remove. The alternative of keeping each file's local style is what produced the mess. I also prefer letting the formatter decide every wrap instead of hand-tuning, so future runs are idempotent. The formatter's configuration probably needs a look to confirm it encodes these choices, such as the wider line length that lets the radial-pattern calls and `Hex` fit. Otherwise the next run would undo this.

Some spots need care even though only whitespace moves.
- In `VirtualKey`, the stacked labels such as `SDLK_RETURN` with `SDLK_KP_ENTER`, and the shift, control and alt pairs, must still share a single `return` after being split onto separate lines. Every key must keep its exact numeric code.
- In `CoinSymbol`, each case must keep its `break`, and the `default` must still draw the moon.
- In the re-wrapped radial patterns, argument order must be untouched: centre, inner radius, centre again, outer radius.
- Collapsing `Hex` must keep the shifts and masks exactly as they are.

Other files change alongside this one, all for the same reason:
- headers and sources whose namespace closers get the single-space comment;
- the key-mapping switch;
- the `Random` class;
- the host, help, widgets, selector and pieces art files with their anonymous-namespace closers.

Any other sources with the old style probably need the same treatment, and I'll check the rest of the tree.

For verification, the build should compile cleanly with no new warnings. The generated canvases (coins, vignette, glows, host face and so on) should be byte-identical before and after, since pixel output is the real guarantee that nothing semantic moved. The key translation should return the same codes for every listed keycode. A format check run over the tree should report no further edits.